Each screenshot test copies the same setup: sizing and showing the main window, building the screen-size suffix for file names, and a local lambda that shows a dialog, checks it fits the available screen, saves a PNG and hides it. The copies can drift apart. Screenshot tests should share one definition of this behaviour, and the PNG names and fit checks should stay the same.

Today the reference-editors and catalog screenshot tests each compute the available geometry. Each resizes the window to at most 1400×860, or to the available screen if that is smaller. Each formats the primary screen's full geometry as "WxH" and defines a local grab lambda. That lambda shows the dialog, waits for exposure plus 80 ms, uses EXPECT_LE to check that the frame width and height are within the available area, saves "<name>-<size>.png" into the output folder and hides the dialog. They also repeat the new-project dialog handling, which the fixture's newProject(cityPrefix) already seems to cover. The floor-and-room dialog sequence is repeated too, and it will probably go into a shared addFloorAndRoom helper that still needs writing or checking.

I'll put both pieces in the fixture. showForScreenshots() sizes and shows the window and returns the size string. grabDialog is static and takes the folder and size explicitly, so tests keep a one-line grab lambda that binds out and size. That means fewer edits at the many call sites. grabDialog rereads availableGeometry itself, which is fine because the screen doesn't change during a test. The file needs QScreen, QTest and <algorithm> for std::min. The file names must stay byte-identical, because the screenshot output is compared by name. The fit expectations must keep their dialog-name messages, so failures still point at the right dialog.